Two socket code paths each carry a private copy of the same wait-for-readiness loop: poll within a timer's remaining time, clamp the timeout, and retry on signal interruption. The copies already differ. Only one rejects a negative descriptor, and only one reports the seen events. There should be one shared wait with a single, consistent behaviour.

Right now each file has its own `waitFor`. The plain-socket one sets `EBADF` and returns -1 for a negative fd. Otherwise it polls with the timer's remaining milliseconds clamped to `INT_MAX`. On `EINTR` it returns 0 if the timer has expired and loops otherwise. The TLS-side one does the same clamping through a `pollTimeout` helper and the same `EINTR` retry, and it also copies `p.revents` out through an optional pointer. It has no negative-fd check, so the two have drifted. I'll put one helper in a shared header. It takes fd, events, timer and a nullable revents pointer, and both `waitFor` wrappers forward to it. The plain-socket side passes `nullptr`. `pollTimeout` goes away.

The shared helper must keep the -1 → `EBADF` rule, since the plain-socket comment still promises it. The TLS path probably gains that rule too, which is harmless. Revents should be written only when the pointer is non-null. Tests should pin down a negative fd giving -1 with `EBADF`, a timeout returning 0, and a ready fd returning 1 with revents filled in. They should also check that an interrupting signal neither ends the wait early nor outlives an expired timer. Includes like `<poll.h>` and `<climits>` in both files may no longer be needed and should be checked.